Deleting a deal goes through unconditionally. If another user has already deleted the deal, or changed it since the screen read it, the delete still runs and appears to succeed, based on stale data. The delete should be refused and the user told what happened, so a concurrent change is not silently overwritten or misreported.

Today DealStore::markDeleted opens a transaction and takes the exclusive confirm. It then runs an UPDATE setting DEL_FLG = 1 for the AKNO and commits without looking at the result. It never checks that the row is still what the screen showed. It also never checks whether the row still exists or is already deleted. So a deal removed or edited elsewhere is "deleted" again and the user sees success. I'll add a RecordAsRead parameter and confirm it inside the transaction, as the other stores now do before writing. I'll also guard the UPDATE with COALESCE(DEL_FLG, 0) = 0. When no row is affected, I throw a RecordChangedRefusal built from PNX_RecordDeletedText, using kDealRow's word and "by" text, with the reload flag set.

This covers a NULL DEL_FLG as well as the case where the confirm passes but the row vanished in between. Callers of markDeleted must now pass the as-read record, and those call sites still need a look. Tests should show three things: deleting a deal that another connection already deleted raises the deleted refusal, nothing is written, and the screen reloads.